After a process forks, the child inherits the per-thread Redis connection, so parent and child talk over the same socket and their replies can interleave or be stolen. A forked child should open its own connection to the server and leave the parent's alone.

Each thread keeps one hiredis context in t_conn. Connect opens it against Server() over a Unix socket or TCP, selects the database and makes sure the function library is loaded. Nothing happens at fork, so a child keeps the parent's redisContext with the same file descriptor. Both processes then write commands to one stream and read each other's replies. The fix belongs at the fork boundary: the child's thread-local handle has to be forgotten so its next use goes through Connect again.

I register a child-side pthread_atfork handler that calls t_conn.Drop(). Registration sits in Connect behind a function-local static, so it runs once and only in processes that actually use Redis. One thing still needs checking: Drop must only clear the child's copy, and not send QUIT or do anything else on the socket the parent still uses. If it does, it needs a variant that only forgets the context. Only the forking thread survives, so clearing that thread's slot is enough. A test should fork after a connection exists and confirm that the child and the parent each get correct replies on separate connections.